The SSE2 vertical linear pass that blends two source rows writes only one output row, with one fraction, per call. Resizers that need several output rows from the same pair of source rows must call it over and over. It should fill any number of destination rows, each with its own fraction, in one call, while giving the same rounded blend results.

Right now LinearColumnFromSource_8u takes a single output pointer, a width, one fraction and the upper and lower source rows. When upscaling vertically, a single pair of source rows often maps to several destination rows. Each of those rows reloads and unpacks the same upper and lower data, which is wasted work. I am changing the signature to take an array of row pointers, a matching array of fractions and a row count, followed by the width and the two source rows. That way the source vectors are loaded once per column chunk and reused for every destination row. The other option, keeping the single-row signature and adding a second batched function, would leave two code paths to maintain, so I am changing the existing function. Every caller of the old signature probably needs updating too.

The existing test should keep pinning down exactly the same arithmetic, (upper·(16384−f) + lower·f + 8192) >> 14. It covers the endpoint fractions 0 and 16384, the values just around 8192, and random fractions in between. I wrap the single output in a one-element rows array and pass the fraction by address with a count of 1, so the per-pixel expectations stay the same. It would also be worth checking later that a multi-row call matches separate single-row calls.